The tests still arrange files through the library's path-based rename helper, which is being retired in favour of renames relative to folder handles. The save test's setup should move the project file aside and back without depending on the file layer it exercises.

In the failed-save test I move p.tpj aside to "kept", put a folder in its place so that SaveIfModified cannot replace the project file, and then move it back. Today both moves go through RenameFile. That helper takes plain paths, and the library is moving to a rename that works relative to folder handles. In the other tests that call the new one, RenameAt, it returns an errno value, with 0 meaning success. RenameFile is probably going away, so these setup steps need something else.

Setup does not need to check the library's rename at all. Plain std::rename from <cstdio> is enough, and it also stays out of any fault-injection hooks. I use it here, as the other test-setup sites do, and assert that it returns 0. RenameAt with AT_FDCWD would also work, but that is better kept for the tests that exercise renaming itself. MakeFolder and RemoveFile stay as they are. The assertions must still hold: the save fails and folderFiles() ends up equal to what was saved.